Replacing a file today loses things. An existing file always comes back with the mode the caller passes, so a user's 0644 or 0640 config gets silently tightened, and when the tool runs as root the replaced file ends up owned by root. New files written by root into a user's folder belong to root too. A crash between writing and renaming leaves temporary files behind for good, and the rename is never made durable. Replacing a file should keep its owner, group and mode. A new file should belong to its folder's owner when root writes it. Stale temporaries should be cleaned up, and the result should reach disk.

Right now `replace_file` builds a temporary name from the path, the pid and a process-wide counter. It creates that file with the caller's `mode`, writes the content, `fchmod`s it to `mode`, fsyncs, closes and renames it over the target. Nothing looks at the file being replaced. Its permissions are overwritten by `mode`, and its owner becomes whoever runs the process. That is the core bug: a caller that passes 0600 for a new secret file also clamps a user's existing 0644 file. Under sudo, with another user's home, the file ends up owned by root and the user can't touch it.

I'll stat the target up front. If it is a regular file, I keep its mode bits (& 07777), its uid and its gid. Otherwise I use `mode`, and if I'm root I take the owner of the parent folder. I create the temporary as 0600 rather than with the final mode, so it is never more open than needed while being filled. Then I fchown only when the ids differ, and fchmod after the chown, because a chown can clear set-id bits. If the chown fails while replacing someone else's file, I refuse rather than rename a file that now belongs to us over theirs. For a new file, a failed chown is tolerable. I could have kept one fchmod and done a chown after the rename, but doing it on the fd before the rename means the final name never points at a file with the wrong owner.

After the rename I fsync the parent folder, so the new directory entry is durable. Some file systems return EINVAL or ENOTSUP for a directory fsync. Since the rename has already happened, I treat those as success, while other errors still surface.

For leftovers, I scan the folder before each replace. I match only names of the exact form "<name>.tmp.<pid>.<n>", both parts all digits and at most 9 of them, so `std::stol` can't overflow. I skip our own pid. A file counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so I leave it. I collect the names first and unlink after `closedir`, so I'm not changing the directory while reading it. Unrelated names like "config.tmp.notes", "config.tmp.x.1" or another file's temporaries must stay. Sharing the ".tmp." infix as a constant keeps the writer and the parser in agreement.

The same root-ownership problem applies to folders, so I'm adding `make_private_dir`. It creates missing parents normally and the leaf as 0700. It tolerates an EEXIST race, rejects a non-directory with ENOTDIR, and when root creates the leaf it chowns it to the parent's owner and group unless both of those are root. Callers that currently create config folders probably need to switch to it; I still need to check which ones.

Tests should pin down several things. A new file gets the given mode, and existing 0644, 0640 and 0600 files keep theirs. Under root, a replaced file keeps another user's ids, and a new file in a folder owned by another user gets that user's ids. Root-only cases skip otherwise. For the cleanup, a temporary of a reaped child is removed, while pid 1's, our own, and the unrelated names remain.